When a session ends, its encoded results file and test log are written into the data folder under plain names. Today a copy of every session's files also goes into a separate per-session folder, so the latest session's files exist twice and the earlier ones sit apart from the data folder. Instead, the data folder should hold everything. The latest session keeps the plain names, and each earlier session's results and log stay beside them, renamed with that session's subject and session tag. No session's files should ever be overwritten.

Right now `writeSessionFiles` saves the files and then calls `keepSessionCopies`. That function writes each encoded file again into `sessions/<marker>`, with " (2)" and up for a repeated marker. It replaces any character other than a letter, digit, '-', '_' or space. The plain files are then simply replaced by the next session. So the latest session's data is always stored twice, and the earlier sessions can only be found in the subfolder.

I will swap this for `keepEarlierSessionFiles`, which runs before the new files are written. If a plain results file or log exists, it is renamed to "results-<marker>.pmtxt" and "testlog-<marker>.txt". Renaming instead of copying means nothing is duplicated and the plain names stay free for the new session. The files on disk no longer say which session wrote them, so after a save I record the marker in "session.txt". I only do this when `files.allSaved()`; otherwise I remove it. If that marker is missing, the renamed files fall back to the tag "earlier". The marker becomes part of a file name, so I replace '/', '\\' and control characters. If a tagged name is already taken, for either the results file or the log, I add " (2)", " (3)" and so on. The header comment needs rewriting to match.

The test should run S7-1, then S8-2, then S7-1 again. The plain results file must hold only "third", and the tagged results and logs must hold "first" and "second". Listing the results files must give exactly the two tagged ones plus the plain one, so no extra copy of a results file remains in the data folder.